When I type something invalid into the hex field, it turns red. If I then paste a valid number such as FF over it, every field updates correctly, but the hex field stays red. That wrongly flags a good number as a failure. A successfully read number should always show in black.

Today `NumberFields::readField` writes the failure text into the field and returns when the reading fails. When the reading succeeds, it shows any segment warnings and carries on writing the other fields. Nothing on the success path clears the red state. Red is probably cleared only by the reset that a key press triggers, so a paste, which presses no key, leaves the field red while it holds a valid value. I clear it where the success path starts, with `setRed(field, false)` right after the failure branch. That covers every way a number can arrive, which a fix inside the key-press handling would not. The rule is simple: a red field holds a failure, never a number.

The test types "xyz" into Hex and asserts it is red. It then edits Hex to "FF" and checks all five shown values: 255, FF, the binary string, 377, and 000F:000F. The title of the test says the pasted number ends up black.